The test harness that starts programs always sends their standard output into an in-memory file. That means a program under test can never meet a full pipe, a pipe whose reader has gone away, or a missing descriptor 1. Those are exactly the situations in which output handling and error reporting need checking. Tests should be able to choose, per child, whether standard output is captured as today, goes into a pipe that the test reads at its own pace or closes, or is absent altogether. Existing tests must keep working unchanged.

Today the ChildProcess constructor makes a memory file with makeMemoryFile("child-stdout") and dups it onto STDOUT_FILENO through posix_spawn file actions. out() reads it back through /proc/self/fd, and the destructor closes outFd_ unconditionally. There is no way to put the child under back-pressure, to give it EPIPE/SIGPIPE, or to start it with descriptor 1 closed. I'll add a StandardOutput parameter with three modes, Captured, Pipe and Closed, and default it to Captured so existing call sites don't change. Extending the constructor seems better than adding separate factory functions, because the spawn setup (signal defaults, stdin, stderr) stays in one place.

For Pipe I create the pipe with pipe2 and O_CLOEXEC, so neither end leaks into the child except through the dup2 onto stdout. The parent keeps the read end in a new pipeFd_, exposed by outputPipe(). It has to close its copy of the write end right after posix_spawn. Otherwise the test's reader never sees end-of-file, and closing the reader would not leave the child writing into a pipe without a reader. After that, outFd_ is -1, so out() must return an empty string rather than read /proc/self/fd/-1. The destructor and the error paths must close only valid descriptors, and that includes the read end when makeMemoryFile for stderr throws. For Closed I add a close action for STDOUT_FILENO. I still create the memory file there, which costs little and keeps the cleanup uniform. closeOutputPipe() lets a test drop the reader on purpose and marks pipeFd_ as -1 so it isn't closed twice.

Tests should pin down a few things. A Pipe child blocks until the test reads. The reader sees end-of-file once the child exits. A child whose reader was closed gets a write failure. Closed leaves descriptor 1 invalid in the child. Default construction behaves as before.